When the customer tree is rebuilt (UpdateTree), the user loses their place. Every node comes back collapsed, nothing is selected, and the view jumps back to the top. This happens even when nothing in the database changed. So after any write that refreshes the tree, the customer you had open and the order you had clicked vanish from view, and you have to dig back to them. The rebuild should keep what the user was looking at: the expanded nodes, the selected node and the scroll position. A node whose row was deleted should drop out. The current order, its row and the detail panel should stay as they are now.

Today a rebuild of the tree starts over on purpose. The frmTree test rebuildUndoesExpandAndSelection asserts that every node is collapsed after UpdateTree, that SelectedItem is null, that the selection model has no selection, and that the counts match. The tree view test resetViewStartsOverLikeARebuild asserts the same for both a plain reset and a clear-and-refill, and also checks that the scroll bar goes back to 0. That behaviour was specified deliberately. The order they clicked and the customer they opened disappear whenever the tree refreshes.

The fix belongs in the tree view. Before the clear, it should capture where the user is: the expanded keys, the selected key and the scroll value. After the refill, it should put that back. I'd use a place() call that returns a value and a restore(place) call that applies it, and have frmTree's UpdateTree wrap its rebuild with them. Keying by node key, not by index, matters because a rebuild changes row positions. A plain reset-to-top helper no longer fits, so the tests built around reset semantics go away. One of those checked that an untouched tree is not laid out again.

Several edge cases need settling. If the selected node's row is gone, nothing should be selected, and it must not fall back to some neighbour. An expanded node that no longer exists is simply skipped. A node that appears for the first time comes in collapsed. Restoring should not scroll to the selected node. The user's own scroll offset is the thing to keep, and a scroll-to-selection would fight it. When nothing was written, the revision check still holds: UpdateTree keeps the same nodes and the revision is unchanged. A real write produces a new revision.

In frmTree, the current order, txtWorkorderID, the LvwOrders row and the status panel must still stay put, as they do today. That is true even when the selected order itself was deleted. The panel state is separate from the tree's selection. For the deletion case I won't assert that the counts are unchanged, since a count presumably drops with the order.

The frmTree test becomes rebuildKeepsTheUsersPlace, and its data column becomes the SQL to run. There are three rows: empty, an UPDATE of PurchaseOrderNumber, and a DELETE of the order. After UpdateTree the test checks, among other things, these three. The node list equals the earlier one, minus the deleted order's entry in the deletion row. N11 and N12 are still expanded. The selection is the order node, or null if it was deleted. The tree view test builds a long tree, selects the last customer's order so the view scrolls, expands node 3, and captures the place. It then rebuilds with a new N1999 customer, optionally dropping the last customer, restores, and should check that the expansions, the selection and the scroll value come back.

The related desktop flow additions, such as a search keeping its match in view and tree clicks landing on the node, rely on the same place being kept. I'll verify that their expectations agree once restore exists.